A master that sends many commands to devices that are slow or never answer, such as Locks, can stall its whole command stream. Those commands fill every running slot, so a quick command sent after them, such as a device list, waits until they time out. One large event log also makes every later command, even a tiny Lock, look large, which holds them back. Requests the master sends are not bounded by size either. A command with a small answer should never wait behind slow or large ones. Unread answers and held requests should stay within byte bounds.

Today the gate has one expectation for every command. It uses the largest answer seen lately, and each smaller answer takes a thirty-second off it. Commands start in read order, and only while fewer than `max_running` (64 by default) run and `unsent_bytes_ + running_ * expected_` is below `max_unsent_bytes`. So if 300 Locks go to devices that never answer, 64 of them hold every slot and the device list behind them waits for the command time-out. A single GetLog of megabytes also raises `expected_` for Locks whose answer is a hundred bytes, and small answers only wear it down slowly. Nothing counts request bytes at all: up to `max_in_flight` requests of the largest size the stream carries can be held.

The cause is that a count of running commands and one global expectation stand in for what really matters, which is the memory of answers. I will drop `max_running`. Every command read may run, so `max_in_flight` also bounds running, and the link's command pool has to be sized to match; that needs a look where the pool is set up. Expectations become per method. Each is the larger of two things. One is a typical value that moves an eighth of the way toward each answer. The other is the latest large answer, halving every `expectation_half_life`, so one big log stops holding its own method back after a few seconds. A method whose answer type can hold no list and no bytes starts at nothing. Multi calls are the exception, because their failures list devices. Any other method starts at `max_unsent_bytes / 32`, so a burst of an unseen method starts 32 at a time. I considered making the decay per answer seen, as now, but that leaves a method that is rarely called stuck high. Time is the honest measure, so the caller passes times in, and tests can play a clock of their own.

When a command's expected answer is at most `max_unsent_bytes / max_in_flight`, it starts as soon as it is read, since all in flight together fit the bound. Other commands start in read order once their expected answer fits beside those held. They may also start when no large command runs and the queued bytes are below the bound, so one answer bigger than the bound still runs. Small commands pass a large one that waits. Reading stops while the queued answers are at the bound. The held bytes then stay within twice the bound plus one answer. The exception is commands that start before answers as large as theirs were seen.

Requests count their encoded size from read until finish. The next read happens only while there is room for one request of `max_request_size` within `max_request_bytes`. That bound is raised to at least one such request, so a request alone is always read.

Callers must change too. The stream needs the request's byte length before parsing and an AnswerKind from the dispatcher. It needs the method count for the constructor. Finished then takes the Command handed out by Start, because the request is gone by then. To avoid scanning every method on each call, I will keep lists of the methods with commands waiting and running, each method storing its place in them. An out-of-range method folds into the last one.

Tests should play Locks that take seconds beside device lists and logs on the gate's own clock. The lists must start at once, unread answers and held requests must stay within their bounds, and a large log must stop holding back its method after a few half-lives. The integration test drops its `max_running` and expected-size checks and adds one where 300 silent Locks do not delay a device list.